The platform pieces call back into the clock through plain std::function members. So a callback can reach the clock after the clock is gone, and the app has to unhook them by hand in its destructor. The outside world should reach the clock through ordinary Qt signals, with connections that end safely on teardown. The power tests have to follow suit.

Today LogindPower exposes `done` and `resumed` as assignable callables. The tests in this file set them straight on the stack object: `request()` records the answer into an Answer, and `resumeRingsAMissedAlarmAtOnce` forwards `resumed` to `rig.clock.resumed()`. LogindPower is already a QObject and is gaining `done(bool, const QString &)` and `resumed()` declared as signals. Once that happens, assigning to those names no longer compiles. So the tests have to connect instead.

In `request()` a connection without a context object is fine. `power` and `a` both live on the stack for the whole function, and the connection dies with `power`. In the resume test I pass `&power` as the context, which ties the lambda's life to the sender. The `&a` capture and `a.early = a.got` stay exactly as they are. A test should still pin down that the answer arrives only after control returns to the event loop, because a direct emit inside `requestPowerOff` would break that. It should also check that a resume after the alarm time rings the missed alarm at once through the signal path.